Running `accounts edit ID LOGIN` without `--seo` or `--wm` (for example, only to set a new password) silently clears both of the account's roles. The account dialog instead opens with the current roles ticked. The CLI should behave the same way and keep the roles when no role flag is given.

Today AccountsEdit builds a fresh AccountInput, and ParseAccountArgs sets seo and wm only when the flags appear, so both default to off. That input goes through PrepareAccountDialog into AccountEdit, so a plain password change drops the roles. The dialog starts from the focused account's roles, which is why the CLI differs. I'll have ParseAccountArgs report whether any role flag was present, through an optional out-parameter defaulting to nullptr so AccountsAdd is untouched. When none was given, AccountsEdit copies seo and wm from the focused account. Comparing input against defaults inside AccountsEdit would work too, but the parser knows best what it saw.

One edge case: `--wm` alone still means "wm only", so it turns seo off. That is the explicit behaviour. The usage text should say that no role flag keeps the roles. The test should give 501 both roles and edit it with only a password. `accounts list` must come back identical. Then editing with `--wm` must change the list output.